Settings paths, keys, defaults and limits for the trap notifier, hooks and events are written out by hand in each component, for example "/root/snmp/trap" and "/root/events". They can drift apart and nothing enforces consistency. The settings file layout should be described once and used everywhere.

Today the trap header hard-codes three receivers, a "public" community and a 32-character limit. The implementation builds "/root/snmp/trap/trapN" paths with snprintf into fixed char buffers and reads "levelflag", "ip", "port" and "community" through ConfigFileSupport. It maps 'I', 'W' and 'E' to mask bits in its own private switch. The server manager repeats the same pattern for "/root/events", passing its fallbacks inline (120, 60, 3600, 86400). It also has its own relay port range check. The hook settings header has its own directory and URL length defaults. Each copy can drift from the others.

I'm routing all of these through one settings schema. The trap header's constants alias the schema's receiver count, default community and community limit. LoadCommunity takes the schema instead of the raw config file. Initialize then reads the trap level, addresses and ports as std::string and typed values, and the fixed buffers go away. Level bits come from a shared EventLevels mapping. The same applies to the events numbers and the hook defaults. One difference is probably intended: the trap level mask and the receiver port now start from schema defaults instead of 0. Tests should pin down that the receiver count stays 3 and the community default stays "public". They should also pin the events fallbacks, and that an unset community leaves the current value alone.